The PreviewPageTest and WorkingFolderTest fixtures each carry their own copy of the code that points TMP at a scratch folder and puts it back afterwards. Make that save-and-restore shared, so the two fixtures and any later ones behave the same and the logic lives in one place.

Right now each fixture's SetUp reads TMP into a MAX_PATH buffer with GetEnvironmentVariableW. It records whether TMP was set in m_hadTmp, keeps the old value in m_oldTmp, and then points TMP at m_temp.Path(). TearDown sets TMP back to the old value, or clears it by passing nullptr if it was never set. The same lines and the same two members appear in both PreviewPageTest and WorkingFolderTest. I'll move this into a small class in the gui_test helpers, next to ScratchFolder, with PointAt(folder) and Restore(), and give each fixture one member of that type.

I'm keeping explicit calls from SetUp and TearDown rather than making it an RAII guard. The fixtures already manage their order there: the preview fixture restores TMP before it resets m_bProcessRunning and takes the quit message. Behaviour should not change, including the MAX_PATH buffer and unsetting TMP when it was absent. The existing tests that create files under the temporary folder cover this. Other fixtures with the same pattern probably need a look too.